With debug logging on, traced messages that lack a trailing line feed run together in the debugger output, so one datagram's trace is hard to read and lines from different threads merge. Every traced message should come out as exactly one line of its own.

DebugTrace formats the text into a kTraceBufferSize buffer. When the text is 1,025 characters or more, it cuts it to the first 1,020 and adds "...". It then hands the bytes to plat::DebugOutput as they are. The output is one stream, so a message without a trailing '\n' runs into whatever is written next, and that can come from another thread. Leaving it to callers to add line feeds would not hold up. Appending the line end in a separate write would also fail, because another write could land in between. So I reserve one byte past the formatted text's room and add the '\n' to the same buffer, in the same write. The truncation check then has to compare against kTraceBufferSize, not sizeof szText.

Edge cases: a text that already ends in '\n' stays as it is. An empty text becomes a single "\n". A cut text ends in "...\n". Tests should pin down all three. The existing "shown 2" expectation now gains its '\n'. The header comment needs to say each message is written as one line. Callers that split one message across two ConsoleWrite calls, such as the correlation-rule allocation failure, should become one write ending in '\n'. A host-level test should check that each step of one datagram's trace lands on a whole line by itself.